The screenshot tool still hands a page's module id to the host and to the file-load message by reading a per-class constant. Module ids are becoming a typed enum, so this spot should take the id from the page itself and convert it explicitly where an int or an LPARAM is expected. That way it keeps building and sends the same id.

Right now `Shoot` calls `host.Attach` and posts `WM_LOAD_FILES` with `Page::kModuleId`, a static constant on the page class. Module ids are probably moving to a typed `pressa::ui::ModuleId` enum. The mission page constructor now takes one, `PostLoadFiles` takes one, and the audio test already uses `ModuleId::Audio` in place of `kModuleId`. That means the per-class constant may go away, or stop converting to int without a cast. The sibling shooter and the bench already read `page->GetModuleId()`, so I will do the same here for consistency and then cast. `Attach` wants an int, so that call gets a `static_cast<int>`. The `PostMessage` lparam gets a `static_cast<LPARAM>`, which mirrors what `PostLoadFiles` does.

One edge case is the scene "empty". It posts nothing, so only `Attach` is touched there. I still need to check that every `Page` this template is instantiated with has `GetModuleId`. If the shooter builds and its screenshots match, that is enough of a test. The host should receive the same id as before.